When a domain's query fails, its row in the results table is left empty, exactly like a row that is still waiting, and nothing says why it failed. A retry that fails again is also silent. Failed rows should show the reason and look different from pending ones. The end of a run or retry should tell how many rows have results and how many failed.

Today the results model keeps only a domain and its counts per row. appendRow stores empty counts when none came, and nothing records a reason. So data() can only return the cell text, and a failed row looks exactly like one still waiting. The reason is known where the page is fetched. When CountsOfPage finds nothing, the reply can be turned into a message such as "HTTP 404", so fetch should hand that message back along with the counts. I'll give each row a failure string and show it as the tool tip on every column. I'll also mute the number and domain columns with a grey foreground, so the cell texts don't change.

appendRow takes an optional failure that is kept only when there are no counts. failRow records a fresh reason after a retry fails again. fillRow clears the failure. Both failRow and fillRow now emit dataChanged from column 0, because the tool tip and colour cover the whole row, not just the count columns. A test should check the tool tip text on a failed row and its absence on a good one. It should check that the foreground differs, that the failed retry's reason appears in the row and in the status text, and that dataChanged fires once per retried row.